When a source folder can't be opened, the error today only says "unsafe source path" or gives a bare system error such as "Not a directory". It doesn't say which path was at fault or what stands there. Users can't tell that a symbolic link or a plain file is in the way. The failure should name the offending path and its kind.

Today `open_directory` lstat's the folder. It returns the bare system error if that fails and plain `kUnsafeSourcePath` if the entry isn't a folder. It then walks from / with `openat` and `O_NOFOLLOW | O_DIRECTORY`, returning only errno when a step is refused. None of these failures say which path or what kind of file caused them. I want the error message itself to stay unchanged, because callers test it, so the explanation goes in as the last cause. The cause reads "<path> is a symbolic link", "a folder", "a named pipe", "a socket", "a device" or "a regular file".

I'm adding a `file_kind(mode_t)` declaration in the header, next to `sys/types.h` and `string_view`, so other code can describe files the same way. The store's open errors probably want this too. The header comment should record the new cause. For the walk I stat the refused component relative to its parent with `AT_SYMLINK_NOFOLLOW`, and add the cause only when that entry isn't a folder. When lstat itself fails, say ENOENT behind a link, I re-walk from / to find what is in the way. I only attach a cause if one was found. Tests should cover a link, a file and a pipe in place of the folder, and a missing folder behind a link, checking that the main error stays the same.